The precision report has two problems. When a load's planned amount is negative, the percentage difference comes out with the wrong sign. For example, plan -100 and loaded -90 should read +10%, because more than planned is positive whatever the plan's sign. The groups are also sorted by plain case-insensitive comparison, so accented and Spanish letters like "Álfalfa" or "Ñandú" land after "Z" instead of where a reader looks for them. Groups should follow the Spanish alphabet, or the user's configured language, and sorting the first column in the table should keep that same order.

The report's percentage divides the difference by `sugerido` directly. When the plan is negative the sign flips: with plan -100 and loaded -90 the difference is 10, but the report shows -10%. Each event's share is measured over the size of the planned amount, so the group figure should divide by the absolute value of `sugerido`. That way more loaded than planned stays positive. The zero check stays as it is. I'll add a row to `unaCarga_data` pinning plan -100, loaded -90 to a difference of 10,0 and a percentage of 10,00.

Group sorting in `calcular` uses `QString::compare` with `Qt::CaseInsensitive`, which compares code units, so "Á" and "Ñ" land after "Z". I'll switch to a `QCollator` built from the user's regional locale (`Texto::regional()`), set case-insensitive. When that locale is C, meaning no language is named, I'll fall back to Spanish. Day groups are stored as yyyy-MM-dd, and those digits should still sort in calendar order under the collator. I'll keep the existing tie-break on raw `<` so the order stays deterministic when the collator says two strings are equal.

The table model's `orden` currently rebuilds its own key: `g.grupo` for days and `toCaseFolded()` otherwise. That would undo the collation whenever the user sorts the first column. Since the report already arrives in the right order, the row position can serve as the key. So `orden` should take the row index instead of the group. A new test inserts loads for "Zanahoria", "Ñandú", "Álfalfa" and "Nabo", groups them by food, and expects Álfalfa, Nabo, Ñandú, Zanahoria. That order should hold under Spanish collation and also under the fallback.